`DataProtection::KeyFrom` reports through an extra out-parameter whether the key store answered at all, but neither `Protect` nor `Unprotect` ever reads it. Each caller has to declare a throwaway flag just to call the helper, which makes the code look as if store availability matters when it does not. I'd like the helper to take only what it actually uses, with no change in behaviour.

Today `KeyFrom` loads text from the given `SecretKeyStore`, sets `answered` to whether the result was anything other than `Unavailable`, and then proceeds. On `Found` it decodes the hex. On anything other than `Missing`, or when `create` is false, it returns early. `Protect` declares `answered` and passes the same variable to both the primary and fallback calls joined by `||`, so whatever it holds afterwards depends on which call ran last. `Unprotect` declares a fresh one for each store in its loop. Nothing reads the flag anywhere, so it is dead state. I could try to give it a purpose, such as surfacing that the keyring was unreachable. But neither caller has any use for that distinction, and the boolean return already drives the fallback. Dropping the parameter is the honest fix.

The private declaration in the header has to change in step. Since the method is private, the only callers are probably `Protect` and `Unprotect`, but I'll grep to make sure nothing else passes four arguments. The rest of `KeyFrom`'s logic stays as it is, so the existing tests should simply keep passing. They should still pin down three behaviours. `Protect` falls back to the second store when the primary returns `Unavailable`. `Unprotect` tries both stores and never creates a key. A blob sealed under the fallback key still opens once the primary returns.